Two edits to a camera file in Develop can be lost from what the rest of the app shows. If I move a slider and press Ctrl+Q at once, the window just closes. After the restart, the full-definition file that Review's 1:1 view uses still holds the picture from before the edit, even though the catalog has the new value. During a drag with many adjustments set, the canvas can also show a frame with an older value, and the cached files can be regenerated before the released value's full picture appears. The window should say it is saving, the files on disk should match the stored edit, and drags should only move forward.

The end-to-end Develop tests cover zooming, panning and the sidebar zoom map on small pictures. Nothing covers the two places where a heavier photo shows timing problems: quitting while an edit's files are still being written, and a drag whose frames and regenerations race each other. The unit-level pieces are already getting their own coverage. The startup integrity check is learning to report stale edits. The develop store test checks that a photo whose pictures could not be written keeps its pending-edit mark. What is missing is the user's path through the real window. So I'm adding a DevelopRawRoad fixture that writes a 1500 × 1000 Bayer DNG, imports it through the menu, selects it, switches to Develop, and waits until the session has a rendered image, adjustments have loaded, and no preview render is running. A raw of that size is the point: its renders take long enough that the quit and the drag really overlap with background work.

For the quit test, I click the exposure slider near its right end with a real mouse click and check that exposure is above 1. Then I trigger the quit command. The app must report isQuitting, and the main window must show a visible SavingEditsView. Next I reset the app and null root, so what stays on disk is read before anything else can run. I compare the full-definition file with a fresh DevelopRenderService render of the edited adjustments. A JPEG never matches a render exactly, so I measure the difference beyond what JPEG quality 90 costs the render itself. The written file must be within 2 levels of it, and the file from before the edit must be more than 10 levels away. That proves the file changed to the edit and not just somewhere. After a relaunch, the catalog's stored adjustments must equal the edit, and the library store must have no startup integrity report, so nothing is left to repair.

For the drag test, I set six adjustments (contrast, highlights, shadows, clarity, luminance noise reduction and angle) to 12 so that each frame is costly. I wait for "Develop adjustments saved" and for rendering to go idle, then note startedRegenerationCount. I record each renderedImageChanged from the session's shownRequest: its exposure, whether maximumSize is empty (a full render), and the regeneration count at that moment. The connection is tied to a local QObject so it goes away with the test's own variables. Inside beginAdjustmentDrag and endAdjustmentDrag, exposure steps 0.1 at a time up to 1.2, with a pause every fourth step until a frame lands, as a hand would pause. After the release I call flushPendingSave straight away, as a selection change would. That forces the save to race the final full render.

The assertions are these. Exposure never goes down from one shown frame to the next. The last frame shows 1.2 and is full. Every recorded frame saw the regeneration count from before the drag, meaning no regeneration started before the final picture was on the canvas. Regeneration does start afterwards, and the saved status comes in the end.

Edge cases: if shownRequest is empty when the image changes, I skip the frame instead of crashing. The distance helper returns 255 when the sizes differ or the first picture is null, so a missing file fails the test loudly.

Other parts must exist for this to compile and pass: savingEditsView on MainWindow, isQuitting, startedRegenerationCount, shownRequest, and a synchronous renderImage on the service. The new includes need to match these. Whether each one already exists still needs a look.